A dev server started as a tmux pane's own command, such as `sh -c "while true; do python3 -m http.server 8556; sleep 0.5; done"` or `sh serve.sh`, is not handled well by Stop. Ending only the server lets the script start it again, and the script itself, since it leads the pane's session, is not counted as stoppable. When the script runs nothing but the server, Stop should end both, as closing the pane would. When it also runs something else, Stop should leave it alone and tell the user where to stop it. Interactive shells must never be stopped.

At the moment `stoppable` asks the signal guard, through `mayStop` and `ProcessFacts::of`, whether a process may be signalled. For a process that leads its session it scans the table for that process's children and records whether there are any and whether any run a different executable. It never asks whether those children belong to the item being stopped. A pane's script that leads its session, with the server as its only child, therefore looks the same as a session leader with unrelated children, and the guard has no way to tell them apart.

I'll give `stoppable` the item's set of pids and record whether any child of the session leader falls outside that set. The facts then show whether signalling the leader would take down anything the stop does not already target. In `followers` the set is `own`, and `stopElsewhere` gets the same `mine` set that `itemOf` already builds. The guard has to act on the new fact. `ProcessFacts::Children` needs an `outside` field, and `mayStop` needs to use it to admit a terminal script whose children all lie inside the item. That part lives elsewhere and still needs a look. The chain-building code also has to let the top of the chain rise over a terminal script, and the header comment now describes that.

The second problem is the case where the script stays behind. If the pane's script also runs something else, for example `tail -f log & loop`, the chain stops at the server and the script sits just above `chain.front()`. Every process in the chain could then pass `stoppable`, so `stopElsewhere` would return none. Stop would end the server and the loop would start it again. So before the all-stoppable check I look up the parent of `chain.front()`. If it is a terminal script (`isTerminalScript`) and `runs` says it runs that process, the item gets the "Stop can't end it safely: stop it in …" message. I prefer this to widening the chain over the script. Ending the script would also kill the unrelated `tail`, which is exactly what Stop must not do.

The edge cases come from the shell classification. An interactive bash leading the pane is not a script shell, and neither is a bare `sh` reading a pipe with no script or `-c`. Neither may count as a terminal script, so in both cases only the server goes and no message is added. The new `isScriptShell` and `isTerminalScript` helpers share `shellRunsCommands` with `isInteractiveShell` so that the two classifications cannot drift apart.

The test should drive a tmux pane's command at pid 6 with the server at pid 10. For `sh -c` with a loop and for `sh serve.sh`, both pids should be targeted and there should be no message. When a `tail` child is added, only 10 should be targeted, with the tmux message. The interactive bash and the scriptless `sh` should target only 10. The memory total should match what is signalled.